Volumes that live on device-mapper devices, such as a LUKS-encrypted USB stick or an LVM volume, are classified by the virtual dm device rather than the physical drive underneath. An encrypted external stick therefore looks like an internal "virtual interface" volume. And when the root file system sits on LVM or LUKS, the disk it runs from is not recognised as the boot disk, so other partitions on that disk are misjudged. Classification should see through device-mapper to the real disks, both for the volume itself and for boot-disk detection.

Today `DeviceFactsReader::read` builds a `BlockDeviceFacts` only from the udev device behind the mount. For `dm-0` that device sits under `/devices/virtual/block`. It has no parent bus chain, no useful serial and no partition, so the classifier can only call it virtual. `identity` has the same blind spot. It returns the device's own whole disk, which for a dm device is the dm device itself. The boot-disk check in the volume system then compares against a number that no physical partition ever carries.

The link from a dm device to what it stands on is not in the parent chain at all. It is the `slaves/` directory in sysfs, so walking parents with `udev_device_get_parent` cannot help. I will read `slaves/` under the device's syspath, open each entry with `udev_device_new_from_syspath`, and recurse while the entry is itself a `dm-` device, since LVM on LUKS stacks one mapping on another. I collect only the non-dm leaves. The entries get sorted by path so the order is stable, because the classifier plans to take the first disk's facts when every disk beneath is external. I only recurse through devices whose sysname starts with `dm-`. An md array or anything else found beneath is kept as a leaf, and a non-dm device at the top is left alone.

Stopping on failure needs care. If any slave cannot be opened, I clear the whole list rather than return a partial one. An empty list means the device is classified as itself, which is the old behaviour. A partial list could wrongly make a mixed set look all-external. sysfs should not contain cycles, but a damaged tree could, so I cap recursion: past depth 16 the walk fails. Directory iteration errors just end the listing of that directory.

To describe each disk beneath, I pull the drive-describing part of `read` into a helper that is used for both the top device and each slave. That part covers kernel name, devpath, whole disk and removable, partition, bus chain, removable PCI ancestor, serial, and partition UUID. The serial and `ID_PART_ENTRY_UUID` lookups move into that helper and stay guarded by `udev_device_get_is_initialized`. The file-system facts stay only with the top device: label, fs UUID, `UDISKS_IGNORE`, and the blkid probe for uninitialised devices. The file system lives on the dm device, not on the raw disks. The whole disk now defaults to the device's own devnum instead of the `devno` argument, which should be the same number.

In `identity` I add a list of what lies beneath. It holds each slave's devnum and, when it differs, the devnum of the slave's whole disk. Both are needed. Root on LVM over `nvme0n1p3` should mark `nvme0n1` as the boot disk, so that `/boot` on `nvme0n1p1` matches by its whole disk. The volume system has to change from one `bootDisk_` to a list and set `onBootDisk` on the top facts and on each entry beneath. The classification side needs the matching `beneath` fields and the rule for picking the drive.

Tests should pin the classifier rule with table rows. A dm device over two external disks takes the first one's facts and its bus. A dm device over an external and an internal disk stays virtual and internal. A dm device over the boot disk stays internal even if that disk hangs on USB. The sysfs walk itself probably needs a fixture, if the project has one, to cover sorting, nested dm, and clearing on an unreadable slave.